When another program holds the save database from before the game starts, the start correctly writes one line saying the database cannot be read because it is locked and is kept as it is. But the play that follows still writes more about it: the backlog's saves and the title's clean-up fail, probably with lines that repeat the lock or show raw SQL statements. We want the start's line to be the only one naming the lock, and no line to show a statement. This must hold whether the other program holds the database for the whole run or lets go before a save. Once it lets go, saves and the backlog should work again.

The manager already keeps an unreadable save database at the start and says so once. The play then drives it through SaveHistory and, when the lock goes away, Save. PlayDataSerializer logs "delete playdata error(...)" with the statement text whenever a delete cannot be prepared. That happens whenever the history has none of the save database's tables, and that is exactly the held case. I want the serializer to leave the cause in the connection's LastError and let the caller's line say what was not deleted. I prefer that to adding a quiet flag, because a flag would hide the cause rather than move it to the line that knows the context. The serializer test then expects an empty log and "no such table: sounddata" as the last error.

There is a second path. If the other program takes the database the moment CompleteSaveData renames it, the rename succeeds, the open under the real name fails, and EnsureSaveData still returns true with nothing open. I want that reopen to go through OpenFound, so it is kept like any database the start cannot read. EnsureSaveData should then return saveData.IsOpen(), and the start's line has already said why.

CopyHistory also copies the tables again each time it is called with the save database open. When the database is reached after a lock, that would wipe the backlog snapshots the history holds. A historyHasTables flag stops the copy once the tables exist, and CloseAll must reset it.

The test runs once to create the database, then holds it with BEGIN EXCLUSIVE and checks that the start waited on the lock. It saves two history pages, then either stays held or rolls back and expects Save(4) and a later SaveHistory to succeed. For both runs it checks that exactly one line has the lock text and that no line contains "delete playdata error", "where" or "The backlog cannot return".